While a package downloads, its BLAKE2b-512 prehash is computed inline: every appended chunk is also fed to the hash on the download path. We want the prehash to be worked out apart from that path, by reading the written file back on its own thread. The downloader should still get the prehash of exactly the bytes appended, whatever the chunk sizes. If the file cannot be read back, finishing the prehash should report an error text and the update should fail with it, not use a wrong hash.

Today PackageFile holds a crypto_generichash_state, and append feeds each chunk into it as it writes. finish_prehash returns a plain Prehash. I will move the hashing into a separate FilePrehash object that reads file_ back on a thread of its own, a block at a time. That means finish_prehash can now fail, so it returns std::expected<Prehash, std::string>. Updater::download has to return that error before it calls verify_prehashed_signature. The header no longer needs sodium.h. Because PackageFile now owns a unique_ptr to an incomplete type, the move operations and destructor have to be declared in the header and defined where FilePrehash is complete. take_file also has to be defined out of line. The prehash reads file_, so it must be torn down before the descriptor. Declaring it after file_ gets that from the reverse order of destruction.

Reading back, rather than handing chunks across, keeps memory flat. The download's appends then never wait on the hash. The price is that the reader must not run ahead of what has been written and must stop exactly at the final size. It must also count no byte twice where a chunk straddles a block.

The test should append patterned bytes in chunks of awkward sizes and compare against a one-shot crypto_generichash. It should cover an empty file, a tiny one, one byte short of a block, exactly a block, one past it, and several blocks with chunks that do not divide them. A second finish_prehash must fail, because it may be called only once.